Elmsk_UpdateGyrData runs into undefined behaviour when the configured gyro period is very long and the corrected rate is near full scale, because the step-size product overflows a signed 64-bit integer. Extreme periods, samples and temperatures should give defined, repeatable results with accuracy kept in its 0–3 range.

Right now Elmsk_UpdateGyrData turns r->gyro_period into a scale factor s through two fixed-point shifts. It then forms each increment as qel_low32(((int64_t)corrected[i] * s) >> 30) before passing the increments to qeln_integrate_gyro_approx4_fxp. The multiply is signed 64-bit. Once the period goes above roughly 229 ms, s passes 2^32, and a full-scale corrected value pushes the product past 2^63. Signed overflow is undefined, so the compiler is free to do anything with it. Clamping the period would change results for configurations people already use. Widening to 128-bit is not portable. I only need the low bits to stay well defined, because qel_low32 keeps just the low 32 bits after the shift.

So I'll do the multiply in uint64_t, where wrapping is defined, cast the result back to int64_t, and then shift by 30. A short comment will record where the wrap starts. For periods in the normal range the results should stay bit-identical. The test should sweep extreme periods (1, 2, INT_MAX, 0, -1, INT_MIN and a few in between) together with extreme samples, biases and temperatures. It should assert that accuracy_out stays within 0..3. It is worth running under a UB sanitizer, since that is what catches this overflow.